A sprite set can hold no more than 256 frames. A ".pixs" file that announces more frames is refused as having a bad frame count. Slicing a picture into more than 256 cells is also refused: a 240 × 128 picture cut into 1 × 1 cells gives 30720 frames, which the slicer does not accept. The file header stores the frame count as a 16-bit number, so the format can already describe far larger sets. The limit should go up to whatever that count can announce, which is 65535. Larger sheets and files should then load, and the tests should reflect the new ceiling.

Right now everything hangs on MaxFrames, which is 256. It caps InsertFrame and SwapFrames through IsValidFrameList. It makes the ".pixs" reader refuse any count above it with SetFileProblem::FrameCount. SliceSheet returns an empty list when the sheet holds more cells than that. The 256 has no basis in the file format, since the header count is a uint16. The fix is to raise MaxFrames to 65535, the largest value that field can hold. The reader then refuses a count only when it is 0.

The tests in this file use MaxFrames as a loop bound, so they have to change. RefusesWhatWouldBreakItsLimits currently fills the set to MaxFrames and then expects the 257th insert to fail. At 65535 frames I cannot do that in a unit test: every frame is a whole Sprite, and 65535 of them come to about 4 GB. I will insert up to a modest count, 300, that is clearly beyond the old limit. That proves the old cap is gone, and the size checks that follow still run against a set of a known count. The refusal at the new ceiling goes unexercised here, and I will note that in a comment instead of pretending it is covered.

For the file test, the "257 frames" case no longer breaks the count rule. I replace it with a header that announces 65535 frames but carries only one record. That case now has to come back as Truncated, with no frame index. It does not check that the reader looks at the byte length before it trusts the count, rather than allocating for the whole announcement. The round-trip test that builds a full set switches from MaxFrames to a literal 256 so that it stays fast. The benchmark of the "largest set" makes the same switch.

The sheet test claimed that 30720 frames is "no set". That is now within the limit, and the slicing code has been reworked around a grid and a skip-empty option. Actually slicing 30720 one-pixel sprites would be costly, so I assert on the count instead: SheetFrameCount of a 240 × 128 picture with 1 × 1 cells gives 30720. The 15 × 8 case that yields 256 frames stays as it is.

Elsewhere, the comments and the French message in the import test that say "de 1 à 256" should now say 65535. LargestSetBytes now works out to gigabytes. Any code that reserves that many bytes up front probably needs a look, but that belongs to the reader, not to these tests.